The recording panel has small but visible faults. Its request text addresses the user informally, quotes with straight quotes, and always says "das Wort" even when a whole phrase is to be spoken. The duration label can cut off a long time display. "Anhören" writes the preview into the configured TEMP folder, which an installation may lack or share between workstations, and when writing or playback fails the user gets no feedback. The panel should use a formal, correct request, show the full time, and play the take reliably or clearly say why it cannot.

The constructor currently builds the hint inline. It trims the word, and when the word is empty it says "Sprich deutlich ins Mikrofon."; otherwise it says "Sprich das Wort \"%1\" …". This reads wrongly in three ways. It uses the informal form, it uses straight quotes, and it calls a multi-word entry a word. I want one static function, requestText, that builds the sentence so a test can check it without opening a dialog. It uses simplified() instead of trimmed(), so inner runs of whitespace collapse and the check for a space reliably means "several words". It then picks "den Text" or "das Wort", uses „…" quotes, and falls back to a formal general request when the entry is empty.

L_dauer is a bare QLabel, so the layout may give it less room than "60.0 s" needs, and the number then shrinks or jumps as it changes. I align it right and give it a minimum width equal to the font's advance of "60.0 s" plus a small margin. The text stays put and is never clipped.

playClick is the real problem. It writes "~aufnahme.wav" into g().config.dirs.temp, falling back to QDir::tempPath(). That folder may not exist in a given installation, and if it lies on a shared drive, several workstations write the same file name over each other's takes. If writeFileAtomic fails the click does nothing, and the result of PlayWaveFile is ignored. A user who presses "Anhören" and hears nothing cannot tell what happened.

I am moving the preview to a QTemporaryFile in the system temporary folder, with a unique kalimo-aufnahme-XXXXXX.wav name. I keep it in a member, m_preview, so the name stays reserved until the panel closes and the file is removed with it. I open it to claim the name and close it again. Then I write the complete WAV bytes with fsys::writeFileAtomic rather than streaming into the open handle, so the player never sees a half-written take. Before making a new file I call StopWaveFiles. This matters on repeated clicks: replacing m_preview deletes the previous file, and it must not still be playing then. This file no longer needs GlobalState, but it now needs FileProblems, QTemporaryFile and <cerrno>. The header needs the unique_ptr member and the requestText declaration. I should also check whether the destructor has to stop playback before m_preview goes away.

For errors I collect one problem string. If the temporary file cannot be opened, I use its errorString(). If the write fails, I use fileproblems::errorText on errno. I set errno to zero first and fall back to EIO, because I am not sure writeFileAtomic always leaves a meaningful errno. If PlayWaveFile reports failure, I say the sound output did not play the file. Any problem ends in dialogs::error with "Die Aufnahme kann nicht abgespielt werden." and the reason in parentheses. The prepared take is still used when voice::Prepare succeeds, and the raw take otherwise, as now.

Tests should pin requestText for an empty entry, for one word with stray spaces, and for a phrase with doubled inner spaces. They should check that L_dauer is at least as wide as "60.0 s". With a test audio backend, they should check that playing writes a file in QDir::tempPath() that disappears when the panel closes. They should also check that a failing playback raises the error dialog instead of passing silently.